When a group row's name is emptied, for example by cutting its name cell in the ingredient-group window, the group results land on the wrong rows. Today row k simply takes result k, named or not, so the unnamed row shows a share it never had and the groups after it show their neighbours' figures. It can also keep a stale share and price from an earlier solve. An unnamed group row should take no part and show blank results. Each named row should show its own result, and the stored group names should follow the grid's name cells.

Right now `writeGroupResults` walks the grid and hands result k to row k. It does not look at the name cell, and the current test states that rule outright. That only holds while every row is a group. The solver side is moving to pair each group limit with its membership row by name and to skip rows whose name is blank. Once that happens it returns one result per named row, not one per grid row. With the current walk, a blank middle row takes the second group's result and the third row shows nothing or the wrong thing. The GLPK oracle tests with an emptied middle name show what the right answer is: the first and third rows keep their own shares, 65.000 and 75.000, and the middle row shows eleven blanks in both the share and the price column.

So the walk should keep a separate counter that only advances on named rows. Unnamed rows get blank `YMGACOZUM` and `YMGGFIAT` even if they held values before. I'm not going to fill the gap with a placeholder result for unnamed rows, because the solver has nothing to give for them. I'm also not going to delete the unnamed row, because the user's limits and the row's position in `AGMAT` should survive so the group can be named again. The guard against running past the results must still hold. With three named rows and a single result, rows two and three stay blank.

The names list has to follow the grid too. Committing the group rows should write each row's trimmed name into `AYMGADLARI`, an empty string included. That way the index of a name still lines up with its `AGMAT` row. A name typed into a grid row that the member dialog never defined must not lengthen the list. `groupNameTaken` should then treat an emptied old name as free again and a new name such as TAHIL as taken. The loader should probably also drop a nameless group record together with its membership row, so the next group keeps its own members.

In this file, the result-walk test should use a blank middle row that starts with a stale share and price. It should check that both come out blank and that the third row gets the second result with its price. I'll keep a separate case for fewer results than named rows. A new test should cover the commit: renaming, emptying, the extra row that is ignored, and the name-taken checks.